Which fields hold an output number, an action, a password and so on is kept in a separate table in the field-listing code, apart from the record layouts. The combo boxes in the UI still hard-code their own item texts, and text import only checks a number against the width of its storage type. So the layout, the editors and import can disagree. Each field's allowed values and list items should be declared once, next to the field. The UI, the export comments and the import checks should all follow that one declaration, and import should still accept values the factory configuration holds.

Today the builder that lists block fields calls meaningOf, which looks up a MeaningRule table keyed by record and field id. It copies the resulting FieldMeaning into every FieldEntry. elementsAreOutputs then uses that meaning: a field whose meaning is Action and whose count equals layout::output::kNames.size() has its elements named by output. The table duplicates knowledge that belongs in the layout. The perimeter fields are now declared with a domain such as list(lists::actions), list(lists::perimeterProfiles) or range(0, 240), so the meaning can be read straight from field.domain.

I am dropping the table and the FieldMeaning enum completely. FieldEntry loses its meaning member, and the entry initializer shrinks to match. elementsAreOutputs takes just the FieldInfo. It checks whether field.domain.items points at lists::actions, and keeps the same count check against the output names. I choose not to keep a slimmed-down table or derive FieldMeaning from the domain, because either would keep a second source of truth. The remaining users of meaning go in other files. itemText in the field text code gives way to an export comment built from the entry's domain. Password handling for common::systemPassword needs its own look, since it was a rule here and must now come from the domain or some other declaration. Every action array must really declare list(lists::actions), or its elements would quietly lose their per-output names.

Tests should check three things. An action array of seven elements gets one name per output, with the field named once and then the output after " · ". A seven-element array with another domain or no domain keeps plain indexed names. Also worth covering: import rejects an out-of-domain value unless it matches the factory image's value at that entry.